Calling ShowMonitorDialog on clsQuiborMonitorsA always raises an automation error with kActionNotSupported, so callers cannot let the user pick a monitor. The method should show a real chooser dialog using the given prompt, caption and owner form, and return the chosen result.

Right now ShowMonitorDialog ignores its Prompt, Caption and OwnerForm arguments. It only calls RaiseNotAvailable with the class name and method name. A test in this file, TwoMonitors.TheChooserIsNotAvailableYet, pins that behaviour: it expects an AutomationError with number rt::kActionNotSupported and source "clsQuiborMonitorsA". As the section comment says, the chooser comes with its own form. So I want the method to hand off to a separate dialog routine in monitors/monitor_dialog.hpp. It passes *this along with the prompt, caption and owner, and returns that routine's Long. That keeps the form logic out of the monitors class.

Once the method really works, the old test asserts the wrong thing, so I delete it rather than keep a test for a limitation that no longer exists. A test that drives the real dialog is probably better placed alongside the dialog code. That would need some way to stand in for user input, which I still need to look into.